After a render places a file in a served folder, the read-back check reads whatever file now has that name all the way to its end. If another user leaves a huge file there, or one that keeps growing, the render hangs for hours and Cancel cannot reach it. The check should fail quickly and name the file.

Today ReadBackPlacedFile opens the path, hands the descriptor to ReadFileDigest(fd, &error), and compares the digest with the one recorded when the file was written. The fd form of ReadFileDigest loops over pread until end of file with no limit. So a file swapped in behind the view, such as a sparse terabyte or an endless stream, is read in full. Each caller already knows the size the file had when it took its name (PlacedIdentity()->size, or placed.identity.size in OutputWriter). I will pass that size into ReadBackPlacedFile. I will also give ReadFileDigest an optional `most` bound so its loop stops once `at` goes beyond it. Because the bound is optional and defaults to none, every other caller keeps reading to the end.

Stopping just past the known size is enough. A longer file produces a digest that differs from the written one, so it gets BytesChangedInPlaceError, which is correct. I won't stat the file and compare sizes, because a growing file can change size between the stat and the read. The header, its callers in the layout writer, EngineApi::WriteWholeFile, OutputWriter, and the benchmark all need the new argument. The test moves the placed file aside behind a FUSE view and leaves a one-gigabyte file under its name. It should check that the call returns BytesChangedInPlaceError, and that the growth in rchar in /proc/self/io stays under 16 MiB.